Several drivers each define their own private copies of the same event IDs under different names. For example, 0xC002014D appears as "modem silent", "startup failed", "write failed" and "device gone". The NORCOM driver's constants should drop these duplicates and use the shared definitions, so one condition logs one event wherever it happens.

This file's error-event block defines kEvtConfigKey (0x800200CF), kEvtQueueInit (0x80020001), kEvtModemSilent (0xC002014D) and kEvtOutOfRange (0xC00200D2). Their values match the shared ZAN_EVT_CONFIG_MISSING, ZAN_EVT_MODEM_FAILED and ZAN_EVT_NO_COVERAGE, which now sit beside the other common events. Keeping local aliases would let the names drift apart again. So I delete them, and the NORCOM context and state code log the shared names directly: readConfiguration for the missing key, handleLineItem and modemSilent for the dead modem, and Initialize1 for lost satellite coverage. kEvtNotConnected, kEvtDisconnected and kEvtNetworkSpecific stay, since they are specific to this driver.

One code actually changes. The queue-init failure in ModemNotReady switches from 0x80020001 to ZAN_EVT_UNEXPECTED. Its value should be checked, along with any message text that event carries. Everything else keeps the same number. A test should check that each of these paths still logs the expected event ID and insert ("NORCOM" or the key name). It should also check that nothing still refers to the deleted names.